Every cell of the report grid takes 12 bytes. Large reports have many cells, and most hold small amounts, short quantities, dates or repeated texts, so the grid uses more memory than it needs to. I want each cell to be smaller. Nothing visible may change. Every money value, including the full signed 64-bit range, must read back exactly as set. So must every quantity, including ones with many decimals, tiny ones and huge ones, and every date and text. Writing a value must also leave the cell's background colour and alignment as they were.

Today a `Cell` is a 12-byte struct. The 64-bit value is split into `lo` and `hi` so the struct only needs 4-byte alignment. It also holds a `CellKind`, a `uint8_t` format (the money's decimals, or the `QuantityFormat`) and a `uint16_t` style. A quantity is kept as the `bit_cast` of its double, a date as a Julian day, and a text as an index into `m_texts`. This is simple, but almost all of the 64 value bits are wasted on typical report data. The per-cell cost is what `cellBytes()` reports.

I will pack the cell into one `uint64_t`: 3 bits of kind, 2 bits of format, 1 spill bit, 8 bits of style, and the top 50 bits as a signed value. Currency amounts fit there up to about 56 billion. A quantity stores better as ten-thousandths than as double bits, because most quantities have at most four decimals and then become a small integer. Anything that does not fit goes into a side list, `m_spill`, and the cell stores its index. I considered keeping a wider cell, or boxing every quantity as a double. Either one throws away most of the saving, and the spill path only costs something for rare values. Reading the value needs an arithmetic shift so negatives keep their sign. A single `put` helper writes kind, format and value while masking in the existing style bits, so setting a value never disturbs colour or alignment.

The edge cases are at the bounds. The check is strict on both sides (`value > -ValueLimit && value < ValueLimit`). So 2^49−1 fits, while 2^49 and −2^49 both spill, as do the int64 extremes. The setter for quantities has to decide when ten-thousandths are exact. It should probably check that the value scales to an integer and converts back to the identical double; otherwise values like −1e-9, 5e-324, 0.1+0.2 and 1/3 have to go to spill. Money's format becomes decimals minus 2 in two bits, so callers must stay within four decimal settings. Styles are now capped at 256. `setStyle` needs a look for what happens past that cap. Other changes follow from the new layout: `reset` must clear `m_spill`, `resize` fills with `Cell(0)`, and `m_textIndex` moves to `int64_t` indices. `text()` and the typed getters also need updating to use `kindOf`, `formatOf`, `valueOf` and `quantityOf`.

The tests should pin down several things. Money at 562949953421311 and one past it, the negative of that, and the smallest amount should all format correctly. A huge quantity like 1e15 should format in full. A round-trip test should check that each quantity and amount comes back exactly, and that `quantityText` and `exactQuantityText` match, while a cell with `TotalColor` and right alignment keeps both after every write.